The simulated controller cannot act like a controller that confirms a motion-parameter write but stores a slightly different Kp. Without that, nobody can test whether a restore's read-back check catches such a mismatch. Tests need this fault, plus a count of how often it fired.

This header declares the simulated controller. It keeps per-message request and answer counters, and those are what tests inspect. The frame handler hands each good request's payload straight to the firmware model, so a WRITE_MOTION_PARAMS is always stored exactly as written. I want a named fault, storeOtherKp, like the refuse and drop faults the FaultInjector already has. When it fires, the handler unpacks the SET_MOTION_PARAMS payload, raises Kp by one step, repacks it and passes it on. The write is still confirmed as usual, so only a read-back can show the difference. The fault applies only when the payload has the wire size; other payloads go through unchanged.

The counters don't record whether the fault actually fired, so this header needs a counter, m_otherKpStored starting at 0, exposed through otherKpStored(). The settings-page restore test should then check that the restore fails and that the counter shows the fault was applied.